Two behaviours of a skinned list view need to be pinned down. First, when the list sits on a panel with a textured background, only a plain mouse-wheel turn, with no key held, should count as a scroll that repaints that background. A wheel turn with Ctrl or Shift held should leave the list untouched. Second, when the skin manager is switched off, the list should be rebuilt as a window of its own and keep all its rows and header columns. Switching the skin back on should skin that window again. Without these, flicker or a blank, empty list could come back unnoticed.

The textured-background repaint after a scroll needs a sharper rule. I want the list to invalidate itself only for a genuine wheel scroll. A WM_MOUSEWHEEL whose key state carries MK_CONTROL or MK_SHIFT is probably zoom or horizontal handling, not a vertical scroll, and repainting the textured background for it is wasted work and shows as flicker. I still need to check the list view's wheel handling and make sure it looks at the low word of wParam, not only at the message. The test puts the list on a textured TexturedPanel, scrolls far with LVM_ENSUREVISIBLE so a wheel turn has room to move, and validates the whole client area before each case. It then sends the wheel at the list's centre and asks GetUpdateRect whether anything was invalidated. It expects an update region for no keys and none for Ctrl or Shift. A zero wheel delta keeps the check on the repaint decision rather than on actual scrolling.

Skin removal is the second concern. Turning the manager off probably recreates the list's window so that the native look comes back. The risk is that the recreated window loses its virtual item count or its header columns, or that the old handle survives. I would rather test the outcome than the mechanism. The old HWND must no longer be a window, and the new handle must differ from it. LVM_GETITEMCOUNT must still report 100000, and the header must still report three items. Turning the skin on again must leave SkinData()->Skinned(true) and must rebuild the scroll window through ScrollWnd(). Screenshots of both states help with visual review.

If either test fails, the fix belongs in the list view's wheel path or in its skin-detach handling. Other skinned controls are getting similar behaviour tests alongside this one.